Attribute writes made while handling answer records (filling a kind's slot with a record, parking a failure, clearing a slot after hand-over) go straight through nanobind. That write may run the program's own code, such as a property or the finaliser of the value it replaces, and that code may let the GIL go. These writes should follow the same GIL-aware path that the other bindings now use, so that a slot write cannot stall or misbehave the way a raw write can.

Today park_failure, handle_answer's hand-over loop and the record loop all write slots with nb::setattr on self. Assigning a slot can run a setter or __setattr__ on the session class. It can also drop the last reference to the value being replaced, which runs its finaliser. Any of that may release the GIL. The shared operators header now has set_attribute, which sends PyObject_SetAttr through run_or_park and throws nanobind::python_error when the write fails. The sibling bindings (on_connected/on_disconnected, the bar builder) are moving to it, so I switch these three writes too. The slot names are run-time strings from kKinds, so I use the overload that takes a handle and keep interned(slot), not the template form.

Errors behave as before. A failed write still throws, and inside guard_exceptions it is still caught into `failure` and reported. The reads here (self.attr for the slot and the queue) stay as they are for now. They probably also deserve attribute() later, but I won't widen this change. A test should pin down two things: a slot setter that raises still produces the reported message failure, and a setter that releases the GIL during a record write does not hang.